The block store promises to keep blocks in a file once a store directory is named, but every block still goes to expanded memory. Naming a directory should create a store file there, keep it open and put new blocks in it. The file must be closed when memory stops.

The memory state header already has store_channel and store_file_end. The comment on store_channel says it is 0 when there is no store file. But store_block always calls store_in_expanded_memory, and nothing ever opens a file. To support a named directory, the state also needs the file's DOS name. With it, naming the same directory again can be compared case-insensitively and skipped rather than reopening the file. Renaming should be refused while any block still lives in the old file, because those blocks would lose their backing. I also need a close_store_file that block_store.cpp defines and that is declared in this header. stop_memory has to call it before it resets the state, or the channel would stay open after the state is wiped.

A test should pin down several things. Blocks written after a directory is named must be read back from the file at the right offsets. Releasing only file blocks must not touch expanded memory. Naming a directory twice must be a no-op. Renaming while file blocks exist must raise the error. Stopping memory must close the channel.